The engine layer still reaches into the learner's stored settings and saved progress while it plays. For example, the decoder looks up the resume position and the audio device itself. Each run should instead receive everything it needs with its request, so that playback depends only on what it was handed. The include-rule check should reject any new engine code that reads progress or settings directly. The only exception is the captions' look.

The include checker's Broken() currently lets engine/ include anything in core/ and platform/. That is how the decoder came to pull in core/Progress.h and core/Settings.h: it reads pcont and Progress::Position for the start second, and adevice and asample for the request. Now that DecoderEngine builds a RunSettings per run and the Decoder takes the device in its constructor, engine/ no longer needs either header, except the captions. Their look is the engine's one reading of the settings during play.

I add the new rule after the general engine rule. When from is in engine, it is broken if it includes core/Progress.h. It is also broken if it includes core/Settings.h and from does not start with "engine/Captions.". A prefix test covers both Captions.h and Captions.cpp. The message points to RunSettings, so whoever trips the rule knows the intended path.

The existing "engine down" test row used Progress.h as its allowed example, so I switch it to core/Units.h. The new rows should pin down that Decoder.cpp including Progress.h fails, that Player.cpp including Settings.h fails, and that Captions.cpp including Settings.h passes. Other engine files that still include those headers probably need a look before the check runs clean.